When one sound starts while another is still playing, the first one is cut off. Even the part the audio server has already buffered is lost, so a short click interrupted after a moment is never heard at all. A new sound in the same format on the same device should instead follow on seamlessly, with no gap.

Today PlaySound calls Release() as soon as a request arrives. It then builds a new QAudioSink and LoopingAudioDevice for every sound. Tearing down the sink drops whatever the server still holds, so anything the latency was hiding disappears. The device header has the PCM and the loop flag fixed as const, and only the position is atomic, so an open stream has no way to be handed a new sound. I want a Replace(pcm, loop) on the device that swaps the data and rewinds to zero. Because the sink's thread reads bytesAvailable and readData while the main thread replaces the data, the PCM, the flag and the position all have to change together. One mutex guards them, Looping() becomes an out-of-line locked getter, and the atomic goes away.

On the backend side, the stream is reused only when the sink exists and has no error, the format matches, the device id matches (so I now have to store it), and the sink is still active and not ending. Otherwise it is Release and Start as before, and so is every early return that today relies on the up-front Release. When reusing, I disconnect the old stateChanged handler and connect a fresh one tagged with the current request. Tests should check that Replace resets the position, that a non-looping replacement ends, and that a format change still creates a new sink.